The JPEG codec's unit tests repeat checks that other layers already own. They forge a 30000 × 30000 frame header to check that the size is read but decoding is refused, and they give a quantisation table segment a bogus one-byte length. The same kinds of hostile inputs are meant to live in one place, so a behaviour change does not have to be fixed in several suites. The codec tests should keep only what is the codec's own concern: limits, buffers, arguments and unsupported streams.

Today ChecksSizePixelLimitAndBufferFirst builds a 16 × 16 grayscale fixture and patches its 0xC0 segment to declare 30000 × 30000. It then asserts that ReadJpegParams reports those sizes and that DecodeJpeg returns PixelLimit. FailsCleanlyOnStreamsItCannotParse sets the 0xDB length to 0x0001 and expects CorruptStream. The picture loader suite is also dropping its own huge-file builders. Its comment now says that files declaring the largest sizes of each format are the hostile corpus, run under a capped address space by the component's test. The forged JPEG header here is probably one more copy of that case, so I am dropping it rather than moving it.

I am keeping the other checks in both tests: the pixel limit against the real egret file, the empty DIB giving InvalidArgument, the 64-byte buffer, and the twelve-bit Unsupported case. Those are codec contract, not hostile-file coverage. For the bad DQT length, I still need to confirm that a corrupt-segment case lives in the hostile corpus or a component test. If it does not, I keep it here instead of losing it.

Removing the first block also removes the local JpegParams params, FixtureLayout, and the only use of the small DIB in the visible part of that test. I need to check that nothing later in ChecksSizePixelLimitAndBufferFirst still uses params. I also need to check whether SegmentsOf, FixtureLayout and test::EncodeFixture still have callers, or whether they now cause unused-helper warnings. The remaining tests should still pass unchanged. There is no new behaviour to pin down, only that coverage moves without gaps.